The database layer reports errors to users in English, in wording borrowed from the old Jet/DAO messages ("No current record.", "Cannot update. Database or object is read-only.", "Item 'X' not found in this collection."). The rest of the application speaks Spanish, so these messages appear mid-dialog in another language and read like internals. I want every message a table cursor can raise to be plain Spanish that a clerk understands. The error numbers stay as they are, because callers and the error dialog depend on them. Only the text a person reads should change.

TableCursor raises its errors through fail(), passing an error number and a QStringLiteral. Today every literal is English. Some are DAO phrasing kept almost word for word: "Update or CancelUpdate without AddNew or Edit." and "Item '%1' not found in this collection." Others are short and technical: "The table is not open.", "The database is closed.", "Record is deleted.", and "Invalid seek on table '%1'." These strings end up in ShowDbError dialogs and in the text of DbError values that callers pass upward. So the user sees English in an otherwise Spanish program.

Nothing is broken in the logic. Only the wording is wrong. I leave every condition and every error code alone: ErrGeneral, ErrNoCurrentRecord, ErrRecordDeleted, ErrUpdateWithoutEdit, ErrItemNotFound. Code that branches on e.number, such as retry on lock or duplicate-key handling, must behave the same. I also keep the messages as literals in place. I do not add a lookup table or a translation layer, because the program has one language and a table would only scatter each message away from its check.

The wording should make sense to a user, not describe the API. "Update or CancelUpdate without AddNew or Edit" becomes "Grabación sin un alta o una modificación en curso." The collection phrasing becomes "No existe el campo %1." For the read-only case I name the table instead of "object": "No se puede actualizar: la base de datos o la tabla es de solo lectura." That case repeats in addNew, edit and remove, and all three must carry identical text. "Record is deleted" becomes "El registro fue eliminado." I also drop the single quotes around %1 in the seek and field messages, so the names read as part of the sentence. The longer literals no longer fit on one line, so I wrap the fail() calls.

There is one edge case. The seek failure calls fail(nullptr, …) and returns false by itself, and addNew also passes nullptr. Those messages therefore only reach the cursor's stored last error and never an out-parameter, and I keep that behaviour.

The cursor is only one source of these messages. WorkTable has "The work table is gone." and its own "No current record." and "Item not found" messages. Its "No current record." should match the cursor's new "No hay un registro actual." exactly, so the two read as the same condition. Database::errorFromEngine passes raw SQLite text or English sentences for locks, corruption, read-only files and duplicate keys. I want those in Spanish too. They should name the database file, or a readable label for ":memory:", and keep the engine's own text on a following line for support. The fallback texts in showDbError and in the agent-delete path need the same treatment. TransactionForm's "The database is not open." also has to change.

For tests, the string to pin down is the engine-level read-only refusal, since that is where the format matters. A test should open an existing database read-only and attempt a DELETE. It should then check that the first line is exactly the Spanish read-only sentence with the file path filled in, and that the lines after it still contain the engine's "readonly" text. I should also grep the existing tests for assertions on the old English cursor messages. Any I find need the new text, or better, should assert on the error number.